Several image readers check by hand whether the stream still holds enough bytes before a fixed-size read, each raising its own read error. I want one shared check that raises the usual "Stream read error in <format> file." message, so every reader fails the same way on short input.

Today the readers already share helpers from the stream input module. The PPM reader raises its read error with RaiseStreamReadError(kReadErrorWord), and the SGI and PSP readers decode big- and little-endian words with LoadBE16 and LoadLE16/LoadLE32. That common code already sits in the shared stream input module as RaiseStreamReadError, LoadBE16, LoadLE16/LoadLE32 and TStreamWindow. A remaining-bytes check belongs there too. It should compare Size minus Position against the count and raise through RaiseStreamReadError with the caller's format word, so the message matches the other readers.

The awkward case is a position past the end of the stream. Remaining must count as zero there, not as a negative number, so a request for one byte fails and a request for zero bytes passes. An exact fit has to pass. The test should pin these cases on a 10-byte memory stream. At position 4, six bytes pass and seven raise EReadError with the exact text "Stream read error in SGI file." At position 20, one byte raises and zero does not. The call sites in the readers probably still need a look to switch them over.